The host and member roles each keep their own copy of the size at which a Send or Deliver batch is flushed. They then check the writer's byte size themselves, which can overlook the packet's record-count limit. The rule for when a batch goes out should be defined in one place and apply to both roles.

Today RecordWriter exposes Size(), which returns the bytes built so far. Each role file probably compares that against its own kBatchBytes of 32 * 1024, one in the host file inside an anonymous namespace and one in the member file. Two constants can drift apart. A byte-only check also ignores kMaxRecords, so a run of small records could go past what one packet may hold unless every caller remembers to check Count() as well.

I will move kBatchBytes into the header next to RecordWriter. Size() becomes Full(), which is true once out_.size() reaches kBatchBytes or count_ reaches kMaxRecords. Callers then just ask the writer whether to Take(). I considered keeping Size() and adding a second check, but that still leaves the policy with the callers. Both role files lose their copies of the constant, and every current caller of Size() needs to switch to Full(). A test should check that Full() turns true at the byte threshold and, separately, at kMaxRecords with tiny records, and that Take() resets both.